When a button has a text label and its text colour is changed, the colour should be applied to the label itself, covering both the normal and the disabled colour, while the button's own style sheet stays untouched. Today this does not happen, so a labelled button's text colour is wrong.

The existing test already pins down that SetText creates a label reachable through TextLabel() and that its text follows the button. SetTextColor, however, probably still writes the colour rule into the button's own sheet. A "color" rule on the button does not reliably reach the child QLabel, and it also clutters a sheet that other tests compare exactly. I want the colour to go onto the label's own styleSheet under a QLabel selector, and the disabled colour under QLabel:disabled, leaving the button's sheet alone.

The one-argument call with 0x00102030 should produce "#102030", so a zero alpha byte seems to mean plain RGB. The two-argument call with 0xFF405060 should give "#ff405060", so a non-zero alpha keeps the alpha in the output. The test reads the label's sheet through the existing property helper for both selectors. It snapshots q.sheet() before the calls and checks afterwards that it is unchanged.